When a project database carries an out-of-range number in one of the GOOSE publishing tables, for example a VlanID of 9 in GooseOjbects, opening the GOOSE Publish Settings should not show a dialog built from that bad data. The open should be refused with one message that names the table, the row, the column, the value and the allowed range. No window should be left behind and the database file should stay exactly as it was. That way users know what is broken and nothing makes the damage worse.

Today the GOOSE publishing tables are read with little or no range checking, as far as I can tell. A corrupt value flows straight into the dialogs, and in the export path the other tests suggest it can loop about 2^31 times or overflow. The loader that reads GooseOjbects, FCDAObject and Dataset should reject the whole database with one message. The text starts "The project database is damaged: GooseOjbects row 'BreakerStatus' has VlanID 9 (allowed 0 to 7)." and goes on "The GOOSE Publish Settings were not opened." CGooseMainDlg::Open should return false at that point, before it creates any window. I prefer refusing the whole load over clamping or skipping the one bad row, because either of those would show or save data the user never entered. The loader itself should never write to the file.

In this dialog test I set VlanID to '9' with sqlite3. I take a .dump before and after, count wxTopLevelWindows, then call Open and check that it returns false, that exactly one message appears, that no window was added and that the dump is unchanged. The test skips when sqlite3 is missing. The fixture's setup also needs a cast: editor.finalTotal no longer fits the dataset initializer directly, probably because its type widened, so I add static_cast<int> there.